The Data Logger > Load menu item in the main window does nothing. Clicking it should download the logger memory from the connected meter over the USB link. While it runs, transfer progress should be shown. It should refuse when there is no connection or the meter is recording. Without this, users cannot pull recorded data sets off the meter.

Today TfrmMain::LoadData1Click is an empty body, so the menu action does nothing. The work itself belongs to a separate load command. That command wraps the link, supervisor, discovery and view held in LinkHost, and it gets a transfer window that shows progress. I want the main window to be only the wiring: own both objects through unique_ptr members declared in the header, build them in the constructor, and have LoadData1Click forward to the command. I am not putting the download logic into the form, because the refusals, the outcome messages, the guard against a second load and the Cancel behaviour all need to be testable without the main window. The new test drives the command directly on a rig for exactly that reason.

Some wiring details need care. Message boxes need a parent, so I pass `this`. The port choice comes from ComboBoxDeviceName's current text through a callback, so the command does not depend on the combo box. The transfer window's text lookups go through GetTextOrDefault. The download's progress callbacks come from the transfer window. I then override the Diagnostic hook so it writes text into the hidden Label children created just above, found by object name among direct children only. A missing label is simply skipped. This setup has to happen before FormCreate, in case anything there touches the command.